When saving a unit design, the file list in the save dialog shows each design's lower-case file name instead of the name the player gave it. The list should show each design's own name as typed, and fall back to the file name when no such name is known. Players then recognise their designs and can pick one to overwrite.

Today each picker row takes its label from ShortName, which is the part of the path after the last "/", cut at the first ".". That label also becomes the row's Name(), which the name field receives. Design files are stored under a lower-case name, so the row loses the player's capitalisation. The picker cannot know what a file means, so I let the caller supply a path-to-name function on the picker. A row uses that function's answer when it is non-empty and otherwise keeps the short name. Making this a hook keeps the picker generic, and other pickers keep their current behaviour because they never set one.

Setting the namer has to rebuild the rows, because they are probably already built when the dialog opens. The design panel's save flow sets a namer that looks the design up by file through SIM_UnitDesignManager and returns its guiName. That flow also sets a file stem of Lower, so that overwrite checks target the lower-case file the save actually writes. Tests should pin down that a row with a namer shows and hands over the design name, and that an empty answer or no namer falls back to ShortName.